Boss 1 looks up its sprite and animation resource sets through bare magic numbers. If the resource pack is renumbered, those numbers go stale without any warning. It should refer to its resource sets by name, the way the other bosses and UI classes are moving to, so the IDs stay in step with the resource pack.

Right now ClsBoss_1 sets GOBS to 6161 and ANIMS to 6144 as literal integers. Nothing ties those numbers to the resource pack they index. A reordering of resources would make boss 1 silently load the wrong graphics, and a reader can't tell what 6161 means. The generated RP header already gives named IDs, and the sibling boss classes are switching to entries like BOSS3 and BOSS3_ANIMS. So I include generated/RP.h and set GOBS to generated::RP::BOSS1 and ANIMS to generated::RP::BOSS1_ANIMS. That keeps the constants' names and types as they are, so callers don't change.

I should check that those two RP entries exist and still resolve to 6161 and 6144, so behaviour doesn't shift. A static_assert or a small test comparing them against the old values would pin that down. The per-animation indices such as ARM_A and ARM_B stay literal for now. Boss 2 gets a generated animation header, but I'm not assuming boss 1 has one.